The gateway's booking check refuses downlinks that would not actually collide on air. When a booked transmission and a new one both have a concentrator counter time, a clash is still declared if their server-clock due times overlap. But a due time only marks the hand-over, and it leads the air time by a different margin for each kind of window. Transmissions whose air times are apart on the counter should be accepted. Beacon reservations must still keep counter-timed downlinks away from the beacon.

Today `CheckTransmission` ORs two tests: `ServerIntervalsIntersect` on the due time, and `GatewayIntervalsIntersect` when both entries have a gateway time and the booked one has no GPS time. The server-clock test always applies, so it produces false conflicts. Take an entry at due time d with 100 ms on air and counter time 5,000,000, and a new 50 ms transmission at d + 20 with counter time 5,200,000. Their hand-overs overlap, but on the counter the air times are well apart. I will choose one clock instead of ORing. When both sides are on the counter and the booked entry is not GPS-timed, I compare on the counter only. Otherwise I compare on the server clock. A booked entry with a GPS time still gets the server-clock comparison, so it still conflicts.

Dropping the server-clock check for counter pairs has a cost. Beacons are currently reserved with gateway time 0, so they would be compared on the server clock only, and that compares hand-overs, not air times. But I want beacons protected against counter-timed downlinks on the same footing. So `ReserveBeacon` should stamp each gateway's counter time of the beacon through a new subsystem hook, using zero where no reference is known. That requires the gateway to project its counter reference to any server time, both forward and backward. Backward projection must clamp at zero rather than wrap, and it returns zero when there is no reference.

Tests should cover three things. First, the two new overlap cases: free on the counter, and a conflict when the booked entry is GPS-timed. Second, the projection at, after, and before the reference, including the clamp at zero and the case with no reference. Third, the beacon reservations carrying the counter time only for the gateway that has a reference.